The category list shows every name flush left, so a chapter sitting below a branch (path like "0,27,36,43,") can't be told apart from the branches and the top. Chapters should appear indented under their branch, with the item text left as the plain name so that lookups by name keep working.

Today Button_Get_DBClassNameClick fills ListBox_ClassName with the names and ListBox_Class_ID with the matching paths. Nothing about depth reaches the drawing, so the hierarchy is invisible. The path already encodes depth through its commas. The top "0,27," has two, a branch "0,27,30," has three, and a chapter has four or more. Indenting by commas minus three, clamped at zero, leaves the top and branches flush and pushes chapters in. A missing path becomes an empty string with zero commas and stays flush. Prefixing spaces to the text would be simpler, but it would break findItems-style matching on the exact name. So I keep the text plain and store the level on the item, and the list's delegate shifts the painted rect and widens its size hint.

I compute the path once and reuse it for both lists. The source file also needs <algorithm> for std::count and std::max. A test should grab the viewport and check two things. First, a branch starts where the top does, while a chapter starts clearly further right. Second, the chapter is still found by its exact name. The small glossary fixture needs a chapter under "经络" for this.